The sheet layout tests no longer describe how the corpus is laid out. In sample-skew45, Φ12 details 22 through 26 now fit on the second sheet beside the tall Φ32 details, and only detail 27 moves to the third sheet with the quantity table. The mark-order allowance table still grants faults to abutment-whole, abutment-9-supports-mode0, abutment-mode0 and l-cap-4-supports-skew20-whole-mode1, which now lay out with none, so a regression there would pass unnoticed. The counts and explanations for abutment-3-supports-skew30 and sample-mode1 are also out of date. The tests should match the current layout exactly and stay strict.

Two tests depend on the layout. ALastSheetWhoseItemsFitBeforeGoes lists each design's sheet count, where chosen details land, and which items must share a sheet. For sample-skew45 it expects four sheets: details 22 and 25 on sheet 2, details 26 and 27 on sheet 3, and the quantity table with 27. DetailsOfAKindReadInMarkOrderOnTheirSheetAClearGapApart has an allowed map that sets how many mark-order faults each design may have when details of a kind sit closer than kClearGap (5.0). Any design missing from that map probably has to reach zero.

Earlier, the comment blamed part of the width change in the strengthening bars' details on two things: the hooks reading their lengths beside the legs, and the centre line's name turning left of its line. Only the second still applies. With narrower details, detail 26 fits next to 22 through 25 on sheet 2. So I expect sample-skew45 to keep four sheets, with 22 and 26 on sheet 2, 27 on sheet 3, and the quantity table still on 27's sheet. I'll drop the 大样25 probe because 26 now marks the end of that run. I'll reword the comment to say that 22 through 26 share the room and the last one goes on with the quantity table.

The allowed map needs the bigger fix. Four designs are listed with counts that, by the comment's own notes, have already fallen to 0 (29, 24, 28 and 88 going to 0). Keeping them in the map with those counts would let up to that many faults come back without the test failing. I'll remove them so the test treats them the same as every other design that has to read cleanly. I could set them to 0 instead, but that adds noise and hides which designs truly have exceptions. sample-mode1 goes down to 28, which matches the figure the comment already gave, and sample-skew30-mode1 stays at 32.

abutment-3-supports-skew30 gets worse, going from 35 to 38. The elevation on this design sits level with the first column section, and it now stays at the first sheet's top. That is the same behaviour the comment in the other test describes for a design whose elevation sits level with its first column section. The second sheet's structure does not change. Details 1 to 25 are there, stirrups 22 and 23 come over from under the quantity table, and 1 to 21, 24 and 25 keep a run that is only 2.5 apart. Then 22 and 23 take the free room at the top right, where detail 20 below them reads after them. I'll rewrite the comment as one account of the current state, not a chain of 0 → 42 → 35 steps. I'll drop the exact "33 plus 2" breakdown because I haven't checked how the 38 splits up. The accepted fact stays the same: with a clear gap, the sheet can't keep the run in mark order with or without 22 and 23.

I'll raise that one allowance and not try to restore 35. Forcing that would mean moving the elevation off the sheet's top, and the other test now treats keeping it there as the correct layout. These faults are spacing faults inside a run that already reads in order, along with detail 20 reading after 22 and 23.

Taken together, the tests should pin down three things. First, the exact placement in sample-skew45 including the quantity-table pairing. Second, zero faults for the four designs now missing from the map. Third, upper bounds of 38, 28 and 32 for the three designs that still have exceptions. I'll run the full corpus to confirm that no other design moved.